The daemon's unit tests and the library's unit tests each carry their own temporary-directory and scoped-environment helpers. The daemon's test utilities define one pair, and the library tests include a separate pair with a different API. The two copies drift apart: one builds paths with a slash operator, the other with a named call, and they expose the directory path under different names. I want every suite to use one shared set of temp-dir and environment fixtures. That way a fix or improvement lands once and tests read the same everywhere. Test behaviour must not change.

Today this daemon test file builds on `veyla::test::TempDir` and `veyla::test::ScopedEnv` from the daemon's test utility header. `TempDir` exposes `path()` and an `operator/` that joins the directory and a name with a slash. `ScopedEnv` sets a variable, or unsets it when given nullopt, and restores the old value on destruction. The library's launcher tests use a different pair, `testing::TempDir` and `testing::ScopedEnv`, where a child path comes from `file(name)` and the directory string from `str()`. The two are the same idea written twice.

The fix is to have a single shared fixtures header that every suite includes, with one `TempDir` and one `ScopedEnv` in a `testing_support` namespace. I drop the daemon's private copies from its utility header, and that header includes the shared one, so `FakePath` keeps working. I could keep `operator/` as a convenience, but the library side already uses `file(name)`, and one spelling is the point. So I standardise on `file()` for children and `path()` for the directory. That means the library's `str()` calls become `path()` too. I also drop the `<optional>` include from the daemon header, since its only use was the old `ScopedEnv`. The namespace is `testing_support`, not `testing`, which probably avoids confusion with gtest's `::testing` inside test files.

In this file the change is mechanical. Each `test::TempDir` becomes `testing_support::TempDir`, each `test::ScopedEnv` becomes `testing_support::ScopedEnv`, and each `dir / "x"` becomes `dir.file("x")`. The socket and pid-file paths are bound to `const std::string`, so `file()` has to return a string or something that converts to one. The same goes for `dir.path()` when it is passed to `ScopedEnv` as the PATH value. I still need to confirm the shared header's signatures match. `test::write_text` and the other file helpers stay in `veyla::test`, so those calls do not change.

Edge cases are few but real. `FailsWithoutAListenerOrWithALongPath` relies on `file("none.sock")` naming a socket that does not exist inside a fresh directory. It also relies on the hand-built 108-character path, which does not touch the fixture. `AnsweringDaemonNeedsNoExecutable` points PATH at the empty temp dir, so the fixture must still restore PATH afterwards. The pid-file tests create a new `TempDir` on each loop pass and need each to be distinct and cleaned up. If the shared `TempDir` removed its tree differently, for example failing on a leftover socket or FIFO, these tests would expose it.

Other users have to move at the same time. These are the popup and find-in-path tests, the audio player fixture's `files_` member, `FakePath`'s members, and the launcher tests. Once the old classes are gone, any missed use stops compiling, which makes a useful check. No new test is needed; the existing suites must pass unchanged. The behaviour worth pinning down is that `file(name)` gives the directory, a slash, then the name, and that `ScopedEnv` with nullopt unsets the variable and then restores it.